A crafted drawing file can make the reader build enormous text strings. Its texts may all point into the same pool bytes, so a small pool with no NUL gets copied into every text. Reading such a file should fail with a clear error, not exhaust memory. Ordinary files must still read unchanged.

Today PoolText takes the pool view and a position, returns an empty string for a position outside the pool, and otherwise copies up to the first NUL or the pool's end. Each call is independent. So the JWK and JWC readers, which loop over every text record, copy the whole pool once per text when the pool has no NUL. That multiplies the pool size by the record count. A per-call cap would not help, because the total is what grows, so the limit has to span all texts of one pool. I'll turn the free function into a TextPool class that wraps the bytes and keeps a remaining budget starting at kMaxTextBytes (64 MiB). TextAt searches for the NUL only within budget+1 bytes, so the scan time is bounded too. It throws EReadError when a text exceeds the remaining budget, and otherwise subtracts the text's length.

Both readers create a TextPool per pool. TextOfPool becomes TextOf and takes the pool by reference, with Size() for its position check. I'm assuming the readers' existing handling of EReadError turns the throw into a failed result with an error; that still needs a look. The tests should build a NUL-free pool, with enough texts to go just past the budget to get a refusal, and with a modest number of texts so that every text still comes back at the full pool length.